Today, running out of memory while the server reads a message can go wrong. In a batch, failing to make room for its members can lose the whole batch. A refusal that cannot be written can end the line's handling. Starting the threads can fail without cleanup when memory runs out.

What is wanted: every request the client sent still gets an answer under its id, as an internal error, even when memory is short. Notifications and the client's own answers stay unanswered. If the server cannot start, every thread it already made is ended.

Today `refusal` takes a const `Incoming` and returns a string. It encodes the error, and if that throws `bad_alloc` it falls back to `outOfMemory_.under(idText)`. `interpretBatch` reserves room for all the elements with nothing around it, so a `bad_alloc` there probably takes the whole line down. `start` only catches `std::system_error`. If memory runs out while a thread is being made, `bad_alloc` escapes and the workers already made are never joined. I plan to catch everything in `start`, join the workers and rethrow, and document both exceptions. I will make `refusal` noexcept and have it return a `Message`. When the read or the encoding lacks memory, it marks the `Request` with a new `unread` flag. The small internal error is then written only when the response goes out, so nothing is allocated early.

If the batch reserve fails, a new `membersWithoutMemory` walks the elements with `messageWithoutMemory`. That function has to be public and must also recognise client responses. The new function builds one array of internal errors under each id. It returns nothing if no member needs an answer. If the answer would pass `maxBatchAnswerBytes`, it gives a single error under null. Tests should cover a batch whose reserve fails, mixed notifications and responses, the over-limit case, and thread creation failing partway.